The state-load fuzz target creates the generic game host, which probably does not place the state file in the working folder. The target makes a fresh temp directory and chdirs into it, so the state file it reads or writes may not land there. The target should use the desktop host that maps the file name into the working folder.

Start() makes a unique folder with mkdtemp, chdirs into it and aborts if either step fails. Then it sets VxGame::_game to a plain VxGame before CollectBeforeInput, vxInit and c_MyApp construction. The folder is meant to give each run its own state file. I suspect the base VxGame does not resolve the state file's name against the working directory, so loads and saves may miss the folder the fuzzer prepared. It is also probably not the host a desktop build really runs with. VxGlfwGame is the desktop host, and it maps the state file's name into the working folder, so the chdir actually matters.

So I include host/glfw_game.h instead of host/game.h and construct VxGlfwGame, with a comment saying why. Assigning it to VxGame::_game assumes VxGlfwGame derives from VxGame, which needs a check. I also need to check that building it without a window or GLFW init is fine this early, before vxInit. The build target for the fuzzer probably has to link the glfw host sources too. A test should confirm that the state file the harness seeds ends up in and is read back from the temp folder.